A damaged file's key byte above 127 can still be played when a coil has a transpose: if shifting it lands inside 0–127, it becomes a real note. Such keys should be dropped as out of range. Also, a note time on any coil's channels that does not fit in 32 bits should end every coil's list with that error.

Today `CoilNoteRule::take` computes `moved = key + m_transpose` and checks only `moved` against 0..127, and only when there is a transpose or voices. A key of 170 under a transpose of -48 becomes 122 and passes as if it were a real key. I will require the original key to be in range as well as the moved one. The no-transpose, no-voices case should still pass everything, so a damaged byte there goes through as it always did. The drop counts in `droppedByKeyRange` for note-ons only. The header comment for the class will say the damaged key is dropped "as a key out of range".

For `extractRigNotes`, the header already says errors end the walk for every coil with the same error. I want it to state plainly that a note time too large for 32 bits, on any coil's channels, is one of those errors. The rig cannot play part of the song, so every list should fail. The implementation still needs a check that it really behaves this way.

Tests should pin down several things. Key 170 with transpose -48 is dropped while the next note (100 → 52) plays. A slow tempo pushes a channel‑9 note past 32 bits, and every list then carries "Error: note time out of range at tick 200000". The coil without channel 9 keeps only the note before the error in the rig walk, yet extracts cleanly on its own with `extractCoilNotes`.